Refusing overlong text before anything is written is only proven for three hand-typed statement texts, all on one table. Statements are now assembled in many spellings: placeholders quoted or bare, numbers and dates between the texts, blanks in varying places, table and column names in any case, and multi-row inserts into work tables. The refusal, and its table, column and limit, must hold for every one of these shapes, with nothing written and nothing logged. A text exactly at the limit in characters must still pass. Otherwise an overlong value could slip through, or the wrong field could be blamed.

Today the overlong-text test feeds raw strings with '?' placeholders into executeLogged. There are two inserts and one update, all on MEDTP and all with quoted placeholders. For the insert rows it first empties MEDTP so key 1 is free. Afterwards it checks only the column name, the limit of 100, the "at most 100 characters" wording and that "truncation" is absent, plus an empty SQL_LOG. It never says which table was blamed. It never confirms that existing rows survived. Nothing covers executeMany.

The statements in the stores are moving to a builder that names the column each value fills. The article save mixes dates, numbers and texts with blanks around the equals signs. The master lists insert with a blank after the table. So the length check can no longer be trusted on the evidence of three literal texts. If it probably still recovers columns by reading placeholder positions out of the text, a bare key before a quoted text, or a run of numbers and dates in between, is exactly where it would blame the wrong column or miss the long one. I want the data rows built the same way production builds them. Each row then carries the expected "TABLE.COLUMN" and limit: MEDTP.TP_NAME at 100, ART.TITLE at 500, ART.LOGO at 10.

I am choosing builder-made rows over more hand-written strings because the strings are what drifted from reality. Building them also gives me the spellings I care about cheaply: no blank before VALUES, a bare key, a bare number in an update, and "Medtp" with lower-case columns that must still resolve to MEDTP.TP_NAME. I still keep one row as written through asWritten. Its text mixes a bare ID_MEDIA with a spaced LOGO = '?', so a freehand statement is covered too. Statement has to become a test data type, so it needs Q_DECLARE_METATYPE.

One edge is a bare text. It cannot be rendered into the change log, so such a statement runs unlogged, like the change log's own writes. A logged flag per row routes that case through execute instead of executeLogged. The refusal must still fire on that path. I stop deleting MEDTP before inserts. Instead I seed a MEDTP row and an ART row with key 1 and insert with key 2. After the refusal, each table should still hold exactly one row and ART's TITLE should still read "kept", with SQL_LOG empty. That pins the "before writing" promise down directly. The closing update of 100 copies of é must succeed, which keeps the limit counted in characters, not bytes.

The work-table path needs its own test. A multi-row insert with a blank after the table goes through executeMany. The first row fits and the second carries 101 characters. The error must name TP_NAME with limit 100, and MEDTP must end empty, so the good first row is not written either. The same statement with a second row of exactly 100 characters must then report 2 rows written and leave two rows.

Beyond the test, Db's check has to take its table and column from the statement's own naming of each value. TextTooLong has to expose table() alongside column(). The stores shown are already being converted to build their statements this way. Any others that still assemble text by hand probably still need a look.